The capture generator and the check-evasion generator each carry their own copy of the same four loops that emit knight, bishop, rook and queen moves onto a target set, each move keyed by CaptureOrder. The copies differ only in which target mask they use, so any change to ordering keys, encoding or slider lookups has to be made twice and can silently drift. I want one shared path for these piece moves that both generators use. The moves produced, their keys and their order within each list must stay exactly as they are now.

Right now generateCaptures, inside its branch, and generateEvasions both walk our knights, then both bishop sets together, then rooks, then queens. For each piece they intersect its attack set with a mask and write CaptureOrder[mover][pos.board[to]] OR'd with encodeMove(from, to). The bishop loop is the only one that reads the mover from pos.board[from], because light and dark bishops are separate piece codes. The other loops use the constexpr piece code directly. The only real difference between the two copies is the mask: captures use targets, and evasions use pieceTargets, which is targets with our own men removed.

Since the loops are identical apart from that mask, I'll pull them into a file-local template on Us in the anonymous namespace, next to historyKey. It takes the position, the output pointer and the target bitboard, and returns the advanced pointer. Both call sites then become a single assignment to out. I'm passing the mask in rather than building it inside the helper, because the two callers derive it differently and the king and pawn handling around them stays specific to each generator. A broader helper that also covered pawns or the king would have to branch on the caller's context, and that just moves the duplication somewhere else. I'll keep the emission order as knights, bishops, rooks, queens so move lists come out in the same sequence as before. The helper's comment will say so, along with the fact that an empty square gets the zero column of CaptureOrder.

One thing needs checking. The old loops read a local occ for the slider attacks, and the helper reads pos.pieces[AllMen] instead. I have to confirm that occ in both generators really is pos.pieces[AllMen] at the point of the loop and not some adjusted occupancy, for example one with the king removed. If it differs in either function, the helper has to take occupancy as a parameter too. I'll confirm this before settling the signature.

With the loops gone, OurKnight, OurLightBishop, OurDarkBishop, OurRook and OurQueen are no longer used in either generator. Their declarations shrink to OurPawn and OurKing, and the helper declares its own copies. I also need to check whether occ is still used elsewhere in each function. If the piece loops were its last user in generateCaptures, I'll get an unused-variable warning and should drop it. In generateEvasions it is probably still needed by the pawn code, but I'll look. The trailing *out = 0 in evasions stays after the call, and in captures the king moves still follow right after the piece moves.

Edge cases are mostly about matching the old behaviour exactly. With no pieces of a type, that loop simply emits nothing. An empty target mask emits nothing. Both bishop codes still share one loop, so the CaptureOrder row still comes from pos.board[from]. Because it's a template on Us instantiated from already-templated callers, it should inline and cost nothing, though that's worth a quick look in a benchmark rather than an assumption.

For tests, the key property is that the full move lists from generateCaptures and generateEvasions are the same, entry for entry, including the ordering key bits, across a spread of positions. That should cover quiet middlegames, positions in check from a slider and from a knight, double checks, and positions with two same-coloured bishops after promotion. Perft counts at a few depths on standard test positions would back this up, and comparing the raw MoveEntry arrays before and after would confirm that ordering is unchanged, which perft alone does not show.